Today a conversion run only learns beforehand which stations the input files touch. Network and location codes are ignored, so several streams sharing a station and channel can end up mixed in the archive. The run should know which streams, and over which times, it will write before it starts. It should keep one stream per station and channel and report the records it leaves out. Users should be able to say which networks and locations are wanted.

The pre-scan in this header, ScanStations, walks each file's records of an accepted quality. For every record whose station and channel codes are non-empty and safe and that the selection picks by station and channel alone, it adds the station code to a set. That is enough for station locks, but it drops the network and location codes and each record's time span. Without those, the converter cannot tell streams apart, choose which one to keep, or ask the database for what it already holds over the right windows.

I want the scan to hand each selected record to a stream rule object instead of a set. It will be declared forward here as CStreamRule, and it receives the full header, the record's start and end time and its sample rate. The stations needed for locking then come from that object rather than from a separate pass. The scan also has to skip records it cannot decode, meaning text and encodings with no decoder, and records whose network or location codes are unsafe, the same way AcceptRecord does. Otherwise the scan and the conversion would disagree about what a run writes. CSelection::Selects grows to four codes, and a blank location matches "--". A test should check that the scan and AcceptRecord agree, that the time windows are right, and that a blank location is matched as "--".